In the navigator list, a highlighted row is painted on white, but most of its text colours are the light ones chosen for the navy background. White text (class 0, and text that starts a row or follows an ignored escape) disappears completely. Button-face, yellow, lime, cyan, directive and red runs, and the +/- sign in a tree box, are barely readable. Only classes 2 and 7 switch to black today. Every colour on a highlighted row should become a darker shade of the same hue that reads at a contrast of at least 4.5:1, so a selected row stays legible.

Right now ApplyClass computes a single `normal` colour, black when highlighted and white otherwise, and uses it only for classes 2 and 7. Every other class writes its navy-list colour straight into the style, whether or not the row is highlighted. Class 0 is always white, even on a highlighted row whose background is white. Three other paths also never consider the highlight: the style a row starts with in RowDrawer::Draw, an unknown class that keeps the current style, and the sign colour passed to DrawBox. So the problem is not one missing case. The highlight is handled in one corner of the switch instead of being a step applied to whatever colour results.

I want to separate the two concerns. I'll strip ApplyClass's switch down to a function that only sets the plain colours, with classes 2 and 7 giving white like the rest. Then a small mapping takes each light colour to a darker colour of the same hue: white to black, button face to (96,96,96), yellow to (128,96,0), lime to (0,110,0), cyan to (0,112,128), the directive colour to (168,64,0), and red to (192,0,0). Any colour outside the table passes through unchanged.

ApplyClass then sets the plain colours and, when highlighted, runs the text through the mapping. I considered adding more ternaries to the switch, as the existing `normal` suggests. That would still miss the row's starting style and the box sign, and it would spread the choice of dark colours across many cases. One table can be applied at every point where colour reaches the canvas.

There are some edge cases. Class 3 sets its own background and black text, so I apply the mapping only when the background is still the row's brush. Otherwise the mapping would alter a colour that was chosen for a different background. An unknown class reapplies the mapping to a colour that is already dark. None of the dark values is a key in the table, so it passes through unchanged and nothing is converted twice. Draw maps the starting text once, and each escape starts again from a plain colour, so the same holds there. In PaintNavigatorRows, DrawBox gets the mapped sign colour only for highlighted rows.

The painter test's expectations need updating. For each class, the highlighted colour should be the darker shade, and the ignored class 12 should come out black. The test should also compute the contrast ratio between the text colour and its recorded background, using the standard relative-luminance formula, and require at least 4.5 on highlighted rows. That catches a badly chosen shade even if someone later edits the table. Plain rows should keep their current colours, backgrounds and bold widths.